The main window never writes recordings into the archive. Files downloaded from loggers only land in the recordings folder, so the archive falls out of date. The window should add existing and newly downloaded recordings without freezing the interface. It should tell the user once if the archive cannot be used, and keep working from the folder.

Today the constructor of MainWindow sets up AutoDownload and, after a short delay, creates the app folder and calls loadFileButtons. No archive is involved. The window already emits downloadEnded with the path of each finished download, so that signal is the natural hook for new files. The existing folder contents need one pass at start-up, after the folder exists. I'll put this in a separate keeper object with its own thread pool. Opening and writing the database can block on SQLite locks or a remote Postgres, and that must not run on the GUI thread. Each task gets its own connection and tasks run one after another.

Failure is reported once through a signal. I show it through delSendMessage and otherwise leave the folder-based behaviour alone. With another connection writing, a transaction that read first can fail at its write, so the archive's writes should probably take the lock at the start. Tests should pin down that a start-up sync adds only unknown files, that a download is added, and that an unreachable archive is reported exactly once.